In a printed record listing, the columns are spaced by their captions alone. When a record holds a text wider than its column's caption, such as a long full-width name, that text runs over the next column, and the listing becomes hard to read. Each column should stand far enough right that no text of the column before it, caption or record, comes closer than a full-width character, on every line of every page. A text that would still run past the printable width should be cut there and marked with "…".

Today `ListingPrinter` works as a stream. `Begin` sets the font, line height and padding, then places `columnX_` from the fixed `kPrintColumnX` positions, pushing a column right only where the caption before it plus a full-width gap would reach it. It counts pages from a record count given in advance and prints the first page top. After that, each `AddRecord` prints one line and moves to a new page when `line_` passes the records per page. The record texts come in only after the columns are fixed, so the columns cannot take them into account. That is the cause of the overrun.

To fix it, the widest text of each column has to be known before the first line prints. So I am replacing `Begin`/`AddRecord` with a single `Print` that takes all the records. A private `PlaceColumns` measures captions and records together and applies the same gap rule to every column that has a fixed position. The line counter becomes a local in the loop, so `line_` goes away, and the page count comes from `records.size()`. I could have kept the streaming calls and added a separate measuring pass. That would leave two calls the caller has to keep in step, and the one-call form cannot be misused that way. The caller in the record list printing now collects `RecordTexts()` for every record first, still restoring `currentRecord` afterwards.

Moving columns right can push text past the edge, so I keep the printable width in `printableWidth_`. The page number uses it too, and line printing probably needs it to cut overlong text with "…". Edge cases to cover are an empty record list, records with fewer texts than columns, and empty strings. The tests should switch to `Print`. A new test should check that one wide record moves the later columns on the caption line and on every record line, and that no text ends closer than a full-width character to the next.